The panel link trusts whatever arrives from the controller. Garbled or truncated status lines, bare "error:" or "ALARM:" lines, unparseable numbers, stray bytes, or a long run of text with no line end can crash the link or make it hold data without limit. Even with such noise on the wire, a running job should still come to an end without a crash.

Today PanelLink::receive appends every incoming chunk to in_ and only cuts it at '\n'. A stream that never sends a newline, such as a 100000-byte run of 'A', just keeps growing in_ with no limit. I will cap it with a limit for the longest line, kLongestReply at 4096. When in_ grows past that and still holds no newline, I clear it, since no controller reply is that long. I check only after appending and only when there is no newline, so a large chunk with real line ends still gets split. Dropping the noise is simpler than trimming it down, and it costs nothing that could be parsed.

The test should pin down behaviour across varied noise, not only the long line. That means a status line with bad fields, empty "error:" and "ALARM:" lines, an unclosed "[PRB:", a number that overflows a double, extra "ok"s, a "Grbl" banner and NUL/0xff bytes. Each case starts a short job, feeds the noise once and then steps the bench. The job must stop running within a bounded number of steps. The parsing paths for these inputs probably need a check that none of them throws.